Ordering the faces around each vertex is close to linear for meshes of bounded faces, but a mesh with huge polygons, such as a cap or hole face of thousands of corners, goes quadratic. Each of that polygon's vertices pays for the whole polygon, and a long list of such faces around one vertex pays for all their corners. Please make the cost of ordering depend on the smaller of the two faces being compared, not on the huge one. The resulting order and ring flag must stay exactly as they are now.

Today FaceOrderer checks adjacency by marking. Mark stamps every vertex of the last placed face into the per-vertex array mark_. HoldsMarked then walks a candidate face and looks for a stamped vertex other than v. The markedFace_ cache skips re-marking when the same face repeats along a list. Marking still costs the full size of that face each time the face is the last one at a vertex, and HoldsMarked costs the full size of each candidate face. A polygon of n corners is visited at each of its n vertices, so it costs about n squared. The header comment already admits this. The index path has the same flaw: lists of largeFrom_ or more faces always get BuildIndex, and that index holds every vertex of every listed face, so a list of huge faces pays their whole size at every vertex.

The cure is to make the adjacency test look only at the two faces and cost about the smaller one. I plan to replace Mark and HoldsMarked with ShareVertex(a, b, v). When both faces have at most kSmallFace corners (8), it compares their vertices pairwise, skipping v. That is at most 64 cheap comparisons and needs no extra state. When either face is bigger, it swaps so that a is the smaller face and binary-searches each of a's vertices in b's sorted copy. At least one face exceeds kSmallFace, so after the swap b is always one that has a sorted copy. The constructor builds these copies once: for each face above kSmallFace, it copies the corner vertices into sorted_ at the same corner offsets and sorts that range. sorted_ is sized to cornerCount only when such a face exists. The mark_ array of vertexCount entries, stamp_ and markedFace_ all go away, and so does the stamp wrap-around reset.

I considered keeping the marks and making them cheaper, but the cost lies in stamping a huge face at every one of its vertices. No caching by face fixes that, because the last face changes from vertex to vertex. Sorting every face would waste work on triangles and quads, where a pairwise loop is faster than a search.

For the index, I am keeping BuildIndex only when the faces are small on average. While walking the list, I add up face sizes and give up on the index as soon as the sum passes 16 * k. Lists that fail this test are scanned. The header says both paths give the same order, so the result stays the same. Only the cost changes.

Edge cases. The face count comes from cornerFace of the last corner plus one, which assumes faces are laid out in corner order. I should check that PolygonView guarantees this. With cornerCount zero there are no faces and sorted_ stays empty. sorted_.data() is read only when some face exceeds kSmallFace, so it is never empty at that point. Faces of exactly 8 and exactly 9 corners sit on either side of the threshold. The twice case, where the last face holds v twice, still short-circuits before any vertex comparison, both in NextBySearch and in the final ring check in Order. The header comments on the class, on largeFrom and on the private members need rewriting to match.

Tests should pin down that the order and the ring flag are the same as before. Cases to cover: a large polygon bordered by a fan of triangles, faces of sizes 8 and 9, a mixed pair of one small and one large face in both argument orders, a face holding v twice, and a vertex whose list reaches largeFrom_ but whose faces are big, so it falls back to scanning. Comparing the scanned and indexed orders on the same list would confirm that both paths still agree.